Several test sources no longer match what the project's formatter produces under the current line-length setting. Running the formatter over them rewraps a lot of long lines: getter table entries, the lambdas pushed in loops, `std::max` calls and array initialisers. So anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their change. I want the test files brought in line with the formatter's output so that formatting them is a no-op. No test's behaviour, data or expectations may change. Reviews then show only real edits.

The getters() table in this test file has entries written on one line: ProductPartNumber, DateOfAssembly and LocationOfTest each hold their name, size, text flag and lambda together. Neighbouring entries such as ProductSerialNumber and AccessoryPartNumber already break before the lambda. The two loops that add AddonHwVersionText and FirmwareVersionText getters pass a braced initialiser straight into all.push_back, with the lambda body indented to line up under the opening brace. In VersionTextSizesHoldEveryValue, the std::max updates to longestHw and longestFirmware are written as single long lines or broken after the first argument or after the opening parenthesis. The widest table is one line.

These lines come out differently when the formatter runs. The most likely reason is that the configured column limit is narrower than the width these lines were written for. I am inferring that from how the wrapping changes, not from reading the config. So the fix is to accept the formatter's output as the source of truth, not to argue with it.

I could also keep the old layout by fencing these blocks with formatter-off comments, or hand-wrap them in some style I like better. Both leave the files drifting from the tool, and the next person's format run would undo them anyway. Formatting the files with the tool keeps one rule for the whole tree. It means push_back now breaks right after its parenthesis with the initialiser on the next line. Assignments break after the equals sign, with the longestFirmware std::max arguments stacked. The widest initialiser moves to its own line after the opening brace. Table entries that were one line get the lambda on a continuation line, like their neighbours.

What must not move is everything with meaning. Each getter keeps its name, size (32, 9, 16, 128, 6 and the UidRecord constants), text flag and lambda body. The loop bounds over addonHwVersionCount and firmwareVersionCount stay, as do the captured index and the calls to getAddonHwVersion, getAdditionalFirmwareVersion, formatHwVersion and formatFirmwareVersion. The widest words and widestEntry bytes keep the same values in the same order. The final EXPECT_LT checks against hwVersionTextSize and firmwareVersionTextSize stay as they are. NetworkBlock and MacAddress already fit, so they stay on one line. I should check that no string literal with embedded NULs, like the dated fields elsewhere, gets split in a way that changes its explicit length argument. The formatter only breaks between tokens, so it should not.

The same rewrap belongs in the sibling test files. The UidRecord field-layout and part-number tests get three dates table entries wrapped onto two lines and the cases array split one entry per line. The write-through-copy test gets a multi-line refuse lambda. The hardware-version parse test gets its streamed messages on continuation lines. The move-storage cases get realigned columns. The fake bus Transfer gets its operator== and PrintTo rewrapped, including the nested conditional. Any other file the formatter touches should probably be swept in the same go, so the tree is clean all at once.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass with identical results, and that running the formatter over the test directory afterwards leaves every file untouched.